Today the reader can only speak the whole text from the beginning, or rewind to the start. There is no way to start from the caret or a chosen word, to speak only a selection, or to step back one sentence after missing something. Users of long texts need these to re-hear a passage without starting over.

Right now Rewind is Stop followed by Speak, so every restart goes back to the top of the text. I need the text area to tell the voice which part to speak: from the caret to the end, just the selection, from the start of a clicked word, or from the start of the current sentence. The simplest way is to give the voice only the substring, not the whole text, and have it skip ahead. But then the voice's events report positions relative to that substring. So I'll keep a QHash from stream number to the offset where that stream's text begins, and streamOffset will map event positions back onto the whole text. That keeps the highlighting right. A shared speakRange(start, end) replaces whatever is speaking, and all the new commands go through it.

For going back a sentence I'll keep a SentenceTrail member of the sentences heard so far. If the current sentence has only just begun, it picks the one before. When the document's length changes, the trail has to be cleared, because old sentence positions mean nothing in new text. I'll also add a context menu on the text and Ctrl+Shift+S and Ctrl+B shortcuts. For "speak from here", the position is clamped to the document and snapped to the start of the word. Tests should check the offset mapping, the word snapping at the edges, the back target near a sentence start, and that the trail is cleared when text is replaced.